The refreshed-property-set array initializers in the settings panels have continuation lines that don't line up with anything, and some leave a stray blank line before the namespace closes. The arrays should be reformatted to the project's usual brace-and-indent style so they read cleanly and stop producing formatter noise. Their contents stay the same.

processingRefreshedSets lists seven property set IDs, from vorlantInputConfigurationPropertySetId through vorlantTestPatternPropertySetId. Its wrapped lines are indented to a column that matches neither the opening brace nor a standard indent. There are also two blank lines before the anonymous namespace closes. The sibling arrays in the configuration, aspect and data panels have the same misaligned continuations. The values themselves are correct, so this is purely about layout.

For the processing array I break right after the opening brace and indent the elements by four spaces, keeping the two-per-row column alignment the IDs already have. I drop the extra blank line. The shorter audio, configuration and aspect arrays fit better aligned under the brace, so I wrap those that way. Element order and count must not change, because whatever iterates these arrays probably relies on them. No behavioral test applies. A clean build with identical array contents, and a formatter run that leaves no further changes, are enough.